When the emulated PC sits idle, the terminal front end still redraws every frame. This burns CPU and terminal bandwidth for no visible change. Presenting should do nothing when video memory, the visible row count, the video mode and the cursor position and shape have not changed since the last frame. Separately, the idle wait that is timed to the clock's second boundary sometimes wakes twice. It should wake exactly once per second.

Right now terminal_present bails out only when the terminal is inactive; otherwise it calls take_flags and rebuilds output from presented_rows() on every call. An idle guest therefore costs a full frame each tick. I want a cheap early exit. I'll record what the last frame depended on besides video memory: row count, pc.video_mode, cursor row and column, and cursor start and end scanlines. If those match and pc_take_video_written() reports no writes, there is nothing to send. I call that take function every time so the written flag is cleared even when the frame is presented for another reason. The snapshot is refreshed every time as well. A pending resize or repaint_all must still force a frame, so those are checked before skipping. I check them instead of calling take_flags early, so that take_flags keeps its current place. pc_take_video_written needs to exist and be set by every path that writes video memory; that still needs checking.

The second issue is terminal_local_epoch_seconds. It uses time(), which can lag the real second for a few milliseconds. The idle wait then wakes, sees the old second, and waits again. Reading CLOCK_REALTIME through clock_gettime gives the exact second. Tests should check that an unchanged state presents nothing, and that a cursor move, a mode change or a VRAM write each cause a frame.